Streaming a query decides whether it may stop reading rows past the limit by asking the statement guard. The guard reads the SQL dialect-neutrally, not as the connection's engine would. The verdict should follow the connected server's dialect, so both readings agree.

Today stream_query calls guard_statement(sql) with no dialect. When the verdict is Runs it picks RowsPastLimit::Stop, and otherwise RowsPastLimit::Drain. A dialect-aware overload already exists. Its header comment says it reads the text for the given dialect and asks when either reading asks. So the one-argument verdict can differ from what the connected engine would really do with the text. The connection is right here, so I can pass sql_dialect(connection.kind()) and get the verdict for the engine that runs the statement. The session's run_sql and the editor's confirmation check need the same treatment so all callers agree. That adds a dialect-taking needs_confirmation. The editor path still falls back to the neutral reading when there is no active connection.

I use the existing overload rather than adding a new guard entry point. A test should take a statement whose verdict changes with the dialect. It should check that streaming it on each engine kind picks Stop or Drain to match the dialect-aware guard for that engine. It should also check that a plain read still gets Stop on every engine.